Frame drawing issues many Draw calls from one bitmap for edges, corners and tiled content, and each call probably sets up its own memory context. A caller, even one holding only a const bitmap, should be able to keep one context for a whole run of draws. It must not disturb a lock the thread already holds, and the bitmap must be free to other threads afterward.

Today ClsBitMap offers Lock and Unlock. Lock hands back a CDC held on the calling thread under m_section, and other threads wait on it. Draw is const, but Lock probably is not, so the frame drawer cannot hold the lock across its loops on a const image. I want a RAII holder that takes a const bitmap and casts away const. That is defensible because locking changes no pixel. Asking for a non-const reference would spread mutability into every drawing signature. If the thread already holds the lock, Unlock in the holder's destructor would end that outer lock early, which is wrong. So the constructor first checks m_lockDC.GetSafeHdc() under a CSingleLock on m_section. It takes a lock of its own only when none is held and only then marks itself as owner. It also records ownership only if Lock returns non-null. Copying is deleted.

The frame drawer's DrawEdgesAndCorners and TileContent should open a scope after their validity checks. I need to confirm that m_lockDC is only set while this thread holds the lock. If another thread could hold it, the check would wrongly skip locking. A test should cover three things. An outer lock keeps its bitmap selected after a nested scope ends. Drawing inside a scope produces the right pixels. After the scope closes, another thread can lock at once.